The global matrices and each voice's matrices register parameters as modulation destinations using two hand-copied loops that have already drifted. Macros, for example, are added in a different order in each. Both paths should follow one rule, so that a change to who lands in which matrix cannot be made in one place and forgotten in the other.

Today `createGlobalMatrices` walks `getParameters()` and skips anything that is not a `RyxModulationDestination` or not `isGlobal`. It puts a macro (a parameter that is also a `RyxModulationSource`) into the macro matrix as source and destination, and any other parameter into both matrices as a destination. The `RyxVoice` constructor repeats this with no `isGlobal` filter. It also adds a macro's destination before its source, whereas the processor adds the source first. I'll move the rule into a static helper on `RyxModulationMatrix`, since it needs both matrices of a pair and belongs with them. A `globalOnly` flag is true for the processor and false for the voice. That keeps the voice's unfiltered behaviour.

The helper adds destination then source, so the processor's order for macros changes. Whether registration order shows up anywhere, such as indices or document order, still needs a look. The matrix header must include the JUCE processors module for the parameter array type. Tests should pin down these points:
- a macro appears only in the macro matrix, as both source and destination;
- other destinations appear in both matrices;
- `globalOnly` drops non-global parameters;
- parameter order is preserved.